A line whose values are equal up to rounding, such as a flat D(q) for a uniform set, currently gets its automatic axis limits stretched over the rounding noise. It ends up looking wiggly, with unreadable tick values. Such a line should be drawn flat. Its limits should sit 1 % either side of its value, or 1 either side of 0, on linear and log scales alike. Lines that genuinely vary should keep their own span.

Today the automatic limits probably come straight from the data's minimum and maximum. A series like v, v·(1+1e-15), v, v·(1−1e-15) therefore gets a span of a few ulps, and ticks are placed across that noise. The real fix is to treat "flat up to rounding" as flat. I need a relative tolerance on the span against the magnitude, not an exact equality test, because values that differ by 1e-15 relative must count as equal. A flat line then gets limits of value ± |value|/100, and ±1 when the value is 0. Negative values use the absolute value, so −250 gives −252.5 to −247.5. On a log scale 100 gives 99 to 101. The tolerance must stay tight enough that a line like 3 to 3.5 keeps its own span.

The test in the axes suite covers each of these cases by y-limits with a 1e-12 tolerance. The multifractal tests check the same rule through the D(q) and f(α) views and also check that the tick values are shown whole.